The only way to read the first bytes of a file for format detection is buried inside sniff_path. It opens the file, refuses a FIFO or device, does a single read and never throws. Other code now needs those same bytes, probably to take the station name from a NEXRAD volume header when a volume has no site constants. Today that code would have to repeat the open-and-read logic. The head read should be available on its own, behaving exactly as it does in sniff_path today.

Today sniff_path first tries the extension and the path predicate. If magics or a head predicate remain, it fills a SNIFF_HEAD_BYTES array from open_input_file with exactly one ::read. A missing file or a non-regular one gives no match. A bad_alloc from building the error text gives false, and so does a negative read. Otherwise the bytes read go to head_matches. The content test, head_matches, is already public, but the read is not, so a caller that wants the head bytes for another purpose has nothing to call.

I'll move the read into its own noexcept function declared in the header. It takes the path and a fixed-extent span of SNIFF_HEAD_BYTES and returns an optional byte count. I prefer this to a function that returns a vector: the caller keeps its stack array, there is no allocation, and "cannot read" stays distinct from an empty file, which gives a count of zero. The rules carry over unchanged: one read only, a short read is used as it is, and nullopt on a failed open, a non-regular file, bad_alloc or a read error. sniff_path then reduces to calling it and handing the span to head_matches. The header needs <optional>, and the doc comment should say it never throws and covers FIFO, device and socket. Tests should pin that an empty regular file gives zero rather than nothing, that a FIFO gives nothing without blocking, and that a large file gives exactly SNIFF_HEAD_BYTES.